When Play is pressed on an empty job list and the user picks files, nothing plays once the files are added. Play should then start on the first added file. Separately, the list's context menu needs a Video Information item that is enabled only when a row is selected.

Right now AddFiles only clears a PlayAfterAdd flag that the main window keeps. Nothing acts on the flag, so the Play request that led to the add is dropped. Preview playback is moving into its own pane object, and the flag moves with it. AddFiles should therefore read grpbxPreview->PlayAfterAdd. If it is set, AddFiles clears it and then, when the list is not empty, calls imgbtnPlayClick, which forwards to the pane.

I clear the flag before checking the list. If the user cancels or no file is added, JobCount() stays zero and nothing plays. The flag is also already false, so a later add will not start playback unexpectedly. Clearing it first also means that a second pass through AddFiles, for example from Play itself, does not ask again. PopupMenu1Popup gains VideoInfo2 in the list of actions whose enabled state follows HasSelectedRow.

Tests should cover three things. Play after an add starts on a non-empty list. An empty add leaves the flag false. The popup item is greyed when no row is selected.